The keyboard fuzzer for the hangman game does not really exercise Ctrl-Z. Now that the game runs in a pseudo-terminal the way it would under a shell, a Ctrl-Z truly stops it. The fuzzer must notice that and continue the game as a shell's fg would, instead of hanging on keys nobody reads. While the game is stopped, the player should have the terminal settings from before the game and be back on their own screen, not the game's. When the game ends, its own screen must also have been left. Any breach should be reported as a failure, and the summary should say how many stops were continued.

Today `continuarSeParado` reads field 3 of the program's stat through `campoDoStat` and sends SIGCONT if it is "T". It runs only once, after the typing loop. Its comment hedges: a Ctrl-Z "may have stopped the program, if its terminal has a job control of its own". The Pty now starts the game in a foreground process group of its own, below a small session leader. So the kernel no longer drops the stop signals, and a fuzzed Ctrl-Z really stops the game partway through a run. The leader does nothing while the game is stopped, so whatever the terminal looks like then is the game's doing. That is exactly what I want to check.

In the loop, `digitar` now returns false when the terminal takes not all the keys within 5 s, because a stopped program no longer reads. When that happens I continue the program and type the same key once more. If that also fails, the run fails with "the terminal takes no more keys". After a Ctrl-Z I don't want a race: the stop may not have happened yet when I look. So unless `esperarFim(0)` says the game has already ended, I wait with `esperarParado(1000)`, then try to continue. Calling `continuarSeParado` after every key is cheap. It returns at once unless `estado()` is 'T'.

When the game is stopped, `continuarSeParado` should check things before sending SIGCONT. The game may still be flushing its output, so I first give it up to 300 ms to show the leave-alternate-screen sequence after the output offset taken before the key. Then I compare `modoAtual()` with `modoInicial()` using `mesmoModo`. I also check, through the `saiuDaTelaAlternativa` helper, that the output has left the alternate screen. I use `pty.estado()` instead of parsing stat myself, since the Pty already knows the game's pid, which is now distinct from the leader's. One alternative would be to have the harness restore the terminal the way a shell might. That would hide the very bug I'm testing for, so the leader stays passive.

One run may now stop many times, and each stop could add the same failure again. So `Resultado::falhar` should skip a message it already holds. I also add a `paradas` counter to `Resultado`, sum it in `main` and print it in the summary line. That way a run of many seeds shows whether Ctrl-Z is being exercised at all. The call after the loop passes the current output size as its offset, and it still comes before the silence wait.

At the end, next to the existing "terminal settings not restored" check, a run with a status must also have left the game's screen. Otherwise I report "the game's own screen was not left". The header comment gets both new properties. The old Ctrl-Z gtest in the whole-game test file goes, since this now covers it more broadly. The shared fixture moves to a header there, which needs no change here.

What the fuzzer should pin down is this. A stopped game has the pre-game terminal settings and the player's screen. It resumes and keeps taking keys after SIGCONT. It leaves the alternate screen on exit. The stop count should be nonzero over a normal batch of seeds, or the Ctrl-Z path isn't being reached.